The check tree control paints its check boxes as fixed hand-drawn pixel art: a black outline, a black tick, and a silver fill for the partly checked state. These boxes ignore the application's style, look wrong beside native check boxes, and stay blurry or tiny on high-DPI screens. The boxes should look the way the widget's current style draws a check box, at the screen's pixel density. They should follow the widget when its style changes, and still show each node's state plainly when the tree is disabled.

Today a helper builds each state image as a small ARGB32 image. It uses setPixel from a constant table of tick pixels, with a silver fill for the grayed index. That ties the look to one fixed design and one device pixel ratio. The header comment should say the control draws the box the way its style draws a check box. I want a helper that renders through the tree's style instead. It fills a QStyleOptionButton with State_Off, State_On or State_NoChange for indices 1 to 3. It asks the style for the indicator size, clamped to the image size, and paints a pixmap with the tree's devicePixelRatioF. I set State_Enabled myself rather than copying the widget's state, so a disabled or focused tree does not change what the boxes say. I considered delegating the drawing to item check states, but StateIndexRole stays the only truth, so the control keeps drawing the boxes.

Because the images now depend on the style and the DPR, I have to rebuild them when those change. A drawStateImages member called from a new changeEvent override handles that, probably on StyleChange. I am also moving the private helpers other than UpdateChildStates and UpdateParentStates to lower-camel names to match. The test should no longer compare pixel maps. It should check that the three states differ, that each node shows its own image, that nodes without a box draw nothing, and that setting a different style from QStyleFactory redraws the boxes.